Starting the timer loads the media back end even when no sound is configured, which wastes work and startup time. Load it only when a sound is actually needed. When a run does have sounds, get the player ready at the start of the run, so that a cue in the middle of the run does not stall.

Today CreateSoundPlayer returns a MediaSoundPlayer directly on X11 or Wayland, so the media back end comes up whether or not any cue is set. I plan to wrap it in a DeferredSoundPlayer that builds the real player lazily. That player is built on a play call whose file exists, or on an explicit prepare(). Laziness alone would shift the load onto the first cue, and a cue can come mid-run, for example the alarm. So the form gets PrepareCues, and NormalMode::StartNormal calls it once the early return is past and before it works out std and alarm. PrepareCues reads Sound_Start, Sound_Alarm and Sound_Over. It trims each one and calls m_sound->prepare() once, on the first that is not empty, and then returns.

SoundPlayer needs a virtual prepare. The recording test double counts its calls. Tests should pin these down: prepared is 1 on a run with a start sound, and 0 on a run without sounds. The factory player stays unprepared after an empty path or a missing file, it loads and plays a real tone, and prepare() alone marks it prepared.